A file upload passes its details (pending file size, upload path, attachment id) to the messaging engine through separate setters. It then calls the send functions, which read that hidden state. This ordering-dependent hand-over is fragile and hard to test. The file details should travel with each private or group send call so that every send is self-contained.

Today the file-message interface has three mutators: setPendingFileSize, setUploadFilePath and setAttachmentId. The upload code calls them before sendPrivateInfor or sendGroupInfor, and the engine keeps the values in m_pendingFileSize, m_uploadFilePath and m_attachmentId. Each send only works if the right setters ran just before it, and stale values can carry over into the next send. The interface comment already says a send with false registers the message and a send with true sends it. During the register call the upload has not produced an id yet. I am dropping the setters and adding a const FileAttachment parameter to both send methods. In SocketHandl it defaults to an empty FileAttachment, so plain text senders stay unchanged. The three member fields go away.

This adapter just forwards the extra argument to m_engine. The recording test engine stores the file on each Send and takes attachmentId from the last send whose file.id is non-empty. Tests should check that the register call carries no id, and that the final send carries the id the upload handed over.